The OLE-object helper for the rich edit control is bound to the full concrete TCustomRichEditEx class, as are the paragraph, text-attribute and URL-detector helpers. They should depend only on the narrow set of services they actually use. That way they can be built and tested without the whole control, and header dependencies and coupling shrink.

Today TRichEditOle takes and stores a TCustomRichEditEx reference and calls QTextEdit members on it directly: document(), textCursor(), setTextCursor(), ensureCursorVisible(), the scroll bars and window(). It also calls a few control-specific methods such as SelectionStart() and TextLength(). So the class sees the whole control even though it needs only the editing widget plus those few queries. I want it, along with TParaAttributesEx, TTextAttributesEx and TURLDetector, to hold a TRichEditHost instead. This host interface exposes the widget through Editor() and keeps SelectionStart, TextLength and BeginFormatChange as its own calls. The other route the code suggests is to keep passing the concrete class and only trim includes. That leaves the coupling in place, so I prefer an explicit interface.

Beyond the forward declaration, the member and the constructor in this header, the .cpp files must include the host header and QTextEdit, and every widget call has to go through Editor(). TColor probably moves to its own header so attribute code no longer needs the control. TCustomRichEditEx still has to implement the host, and that needs a look. A test should build TRichEditOle on a minimal host and check that inserting an object puts it at SelectionStart and moves the caret past it.